The heirs-panel test on the movazafin screen has its own logic for opening the loans screen from a button, reading the header field texts and closing the dialog. Other register-screen tests will need the same check for their loans buttons. It should live once in the shared register-screen test fixture so those tests can reuse it without copying it.

Right now heirLoansHeader in the movazafin screen test does everything inline. It schedules a zero-delay QTimer that finds the active modal widget, casts it to payroll::LoansScreen, collects the text of every QLineEdit child and rejects the dialog. It then clicks the heir's "وام / کسر از حقوق" button and calls processEvents so the timer has finished before the local list goes out of scope. Only the button is specific to that test, so I'm moving the body into the fixture as a static helper that takes the QPushButton. The fixture header then needs the LoansScreen, QPushButton and QTimer includes, and the movazafin test can drop its LoansScreen and QTimer includes and become a one-line call.

I'm keeping the behaviour exactly as it is. If no LoansScreen opens, the helper returns an empty list, which lets a test assert that a button opened nothing. Capturing the list by reference in the timer is fine only because processEvents runs before the return, and the comment there should stay. The retirees test drops its LoansScreen and QTimer includes too, probably because it will use the shared helper. Existing tests that compare the header texts should keep passing unchanged.